The main window runs a timer that retries the project file's lock every interval for as long as the program is open, even when there is nothing to retry. The timer should run only while a held project file's lock is not this program's, and stop once the lock is taken, when the file is released, or when no file is held. That keeps a window at rest idle.

Today Program::start creates a QTimer parented to the main form, connects its timeout to projectFile_->lockWhenFree(), and starts it unconditionally. So the window polls forever, even with no project file or with the lock already held. I want the timer tied to whether there is a lock to be had: a non-empty file that is not locked. I'll keep the timer as a member, lockRetry_, not started at creation. A followLock() call will start it when that condition holds and stop it otherwise. It has to be called after every place the state can change: after open (whatever the outcome), after save, after the release in initProject, and after each retry tick so the timer stops itself once the lock is won. Guarding on a null lockRetry_ covers calls made before start wires it.

The test in the held-alone case should pin down both halves. While the earlier program holds the file alone, some QTimer among the window's children is active. After earlier.leave() and the lock becoming ours (others now see it held), no child timer of the window is active. Counting active timers among findChildren<QTimer*>() expresses "at rest runs no timer" without naming the private member.